When a page's head text, such as its title, contains line breaks and the page also holds a memo, the load function gets attached to the wrong line. Instead of landing on the page's "<body>" line, the onLoad hook goes onto a line of the head. Queries that should run when the page loads then break. The body line has to stay correct no matter how the head text is split.

Today WritePageDocument records the body line's index as html.Count() before the components are emitted and later passes it to ChainQueries. EmitMemo calls AppendTextAsLines, which runs SplitLineBreaks from HtmlLinesWithoutBreaks. For the first memo that value is 0, so the lines before the body are searched too. A title such as "Erste\nZweite\r\nDritte" is split into several lines, every later line moves down, and the stored index now points into the head. I could forbid breaks in head text, or search for "<body>" afterwards. The first changes the output, and the second is a fragile string search. Instead, SplitLineBreaks works from the last broken line to the first. It can therefore shift a followed index by the growth of each split line that lies before it. The strict comparison *line < follow matters, because the followed line itself keeps its start.

AppendTextAsLines passes the followed index through. The index moves out of a local in WritePageDocument into a field on TBuildState, so that EmitMemo can update it. StartPage resets it. The defaults of zero keep other callers unchanged, because nothing comes before line 0. A test should give a three-line title with a memo and check several things: BodyLine still indexes "<body>", ChainQueries rewrites that line with the onLoad attribute, "</head>" sits two lines above it, and the title's middle part stands on its own line.